After creating a board with the sidebar's plus button, the sidebar can show more than one row as chosen: the row clicked earlier may still look selected or current next to the new board, and arrow keys may continue from the wrong place. Only the new board should look chosen, and the keyboard should continue from it. Focus rings in the post grid and the organize tiles should also appear only when the keyboard moved focus there, not after a mouse click.

In the shell window scenario I care about, the user clicks the first sidebar row, presses the newBoard button, names the board "美食" and accepts the dialog. The sidebar then grows to five rows and holds keyboard focus. I suspect the sidebar's current-row marker stays on the row clicked before the dialog, while the selection moves to the new board. That leaves two rows drawn as chosen, so Up would start from the old row. Masonry has a related problem: it paints the ring whenever index == m_focus && hasFocus(), so a plain click on a card draws a ring too. Its focusInEvent also infers "keyboard" from Tab or Backtab reasons, which is fragile.

Instead of patching each widget's focus reason checks, I want one small helper that records whether the keyboard put the focus there. Arrow moves set it, clicks clear it, and it emits a change signal that triggers a repaint. That signal replaces Masonry's focusOutEvent repaint. BoardCard needs the same logic, and the screenshot test then has to pass Qt::TabFocusReason to keep its ring. My tests check that only "美食" reads as selected or current, that Up moves to row 3, that a click or right-click focuses a card without a ring, and that a right-click clears a ring the keyboard showed.